The clip monitor should let me hear only what the clipper removes. When oversampling is on, it also carries the ripple of the oversampling filters, so it is not a true residue. The latency the LV2 port reports for each oversampling choice must stay correct afterwards.

Today the signal chain oversamples with juce::dsp::Oversampling, using half-band equiripple FIR filters at maximum quality with integer latency. captureClipResidue works on the block after it has been brought back to the base rate. The residue therefore includes the filters' pass-band ripple as well as what the clipper removed. I want to take the residue at the high rate, where the clipper acts, and bring it down through a second, separate set of oversamplers (residueOversamplers), so the ripple cancels. JUCE's class does not let me write a signal into its high-rate buffer and then downsample it. So I am moving to the project's own Oversampler, whose upsample and downsample calls work on a buffer I can reach. The residue path only runs when os is set and the clip monitor is on. reset has to clear both sets.

Other files lose the juce_dsp include through the header, so they need to include it themselves. The oversampler's latency probably changes, and that feeds alignedLatency. I still pass 1 << stages, which equals the old 2 << slot. The LV2 test should pin the latency per rate and choice: 186 and 126 at 44100 Hz stay the same, and 16x at 48000 Hz now comes out at 199 instead of 198.